The startup test file and its neighbouring GUI test files don't match the project's formatting style. In the startup tests, the includes are out of alphabetical order, and the project header `support/testimages.h` sits in a group of its own. The `placed` initializer table is packed several pairs to a line. One long `app.write` call is broken awkwardly. The main-window tests also have over-long lines. Running the formatter over these files shows noisy differences, which hides real changes in review. The files should be reformatted so the formatter leaves them alone, with no change in what the tests check.

The startup test file lists its Qt headers almost alphabetically, but `QCheckBox` and `QFile` come last. The project headers are split into two groups. `support/testimages.h` is alone at the top. In the second group, `gui/common/folderlist.h` comes before `gui/comments/tcomment.h`, and `gui/options` and `gui/toc` sit between `helpviewer.h` and the other `gui/main` headers. The formatter sorts within each block separated by blank lines, so these files never settle. Every formatter run produces a diff that has nothing to do with behaviour.

My plan is to apply what the formatter wants rather than tune its configuration. I'll sort the Qt block and merge the project headers into one sorted block, with `mainfixture.h` and `support/testimages.h` at the end.

Merging the blocks changes include order. That is only safe if no header depends on another being included first. For plain test includes this is probably fine, but I should build to confirm that `support/testimages.h` compiles when included after the gui headers.

The `placed` array of widget/position pairs gets one pair per line, aligned after the opening brace. The `Quorvel.hlp` string literal moves onto its own continuation lines. In the main-window test file, the button and object-name tables are realigned into columns, still several entries to a line. The long `horizontalAdvance` check and the single-line `for` loop over `writeFile` are wrapped at the column limit. I'll keep this pass strictly cosmetic: no values, names, expectations or positions change. The dialogs still expect {250, 195} or {280, 195}, and the help file content stays byte-identical because adjacent string literals still concatenate.

There's nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before. After that, running the formatter again over these files should report no changes.